The main window's menu handlers are still named after the menu items that call them: Importer1Click, Miseenpage1Click, ApercuEnveloppe1Click and so on. The TFiche printing calls have similar French names, such as ApercuFiche and ConfigImprimante. A reader has to know the menu captions to guess what each handler does. The tests call these handlers directly, so they read the same way. I want the handlers, and the preview and printer-setup calls on the card, to say what they do in English. The window's named operations (new, open, save, exit) should keep their names. Menu behaviour must not change.

Each handler on TMainForm is a thin forwarder. Importer1Click calls m_fiche->Importer and reports how many companies came in. Supprimerfiche1Click asks for confirmation before m_fiche->Supprime. The Apercu handlers call TFiche's ApercuFiche, ApercuEnv, ApercuEnveloppes and ApercuListe. Calendrier1Click and similar handlers open the small tool windows. The names follow a "Caption1Click" pattern. They describe where the call comes from, not what it does, and a word like "Trier1Click" tells a reader nothing about which list gets sorted.

The cost is readability, both in the window class and in the tests. A line like m_form->Enveloppecourante1Click() hides that it prints the current envelope. I'll rename each handler after its effect. Importer1Click becomes importCompanies, Copier1Click becomes copyAddress, and Trier1Click and TrierOperations1Click become sortCompanies and sortOperations. The Recherche handlers become findCompanyByName, findCompanyByPhone and so on. Planning1Click becomes showFollowUpPlanning, since it calls Relances. The inline selection handlers in the header get the same treatment: Codepostal1Click becomes selectByPostalCode, Actionsdujour1Click becomes selectActionsOfDay.

I'm drawing the line deliberately. Nouveau1Click, OpenItemClick, SaveItemClick, Enregistrersous1Click and ExitItemClick are the window's named operations and stay as they are. I'll add a comment at the head of the handler block saying so, so the mixed naming doesn't look accidental. Ouvrirautomatiquement1Click, Touteslesfiches1Click, About1Click and FormClose also keep their names in this pass. The bodies don't change except where they call the renamed TFiche methods; otherwise only the names do.

I could rename only the TMainForm side and leave TFiche alone. That would leave previewCard calling ApercuFiche, which is half the confusion again. So I'll also rename the TFiche preview and printer-setup methods to previewCard, previewEnvelope, previewEnvelopes, previewCompanyList and setUpPrinter, in both its header and its source. Renaming every other TFiche method (Importer, ParM, ImpFiche, Relances…) would be a much wider change touching logic files. I'll leave those for now, so forwarders like setUpPage still call ParM.

Other code has to follow. The command table that binds menu actions to these member functions probably references them by pointer. Every entry needs updating, or the build will break, which at least makes misses loud. I still need to check for any connect or lookup by name string. If one exists it would fail silently, so I'll search for the old names as strings. The action object names used inside the handlers, such as "actionCodePostal" and "actionOuvrirAuto", are UI identifiers and stay unchanged. The printing tests call the handlers directly and need the new names. Any other test files that call, say, Importer1Click or Touteslesfiches1Click's neighbours also need a search.

For tests, the existing printing tests already pin the behaviour I care about. setUpPage must still open "Mise en page" and store the orientation and guide offset. printCompanyList and showActivityReport must produce the expected page counts. printCard and printEnvelope must each ask for one file with the PDF filter. previewEnvelope must title its preview "Enveloppe". previewEnvelopes cancelled must show nothing. With only names changing, these should pass unchanged apart from the calls. It would also be worth a check that triggering each menu action still reaches the right handler, since a swapped table entry would compile fine.